Several helpers take a callback they only invoke while they run, such as an existence check, a data-folder lookup or a piece of background work. They take it as `const std::function<...>&`, so every caller passing a lambda builds a type-erased, possibly heap-allocating object. These parameters should accept any callable cheaply, without copying or owning it, and behave exactly as before.

In this header, `UnlistedInstallations` takes `is_terminal` and `InstallDestinations` takes `data_folders_of` as `const std::function&`. Neither keeps the callable after it returns. The same pattern runs through `SummaryLines`, `MissingFolders`, `FirstMissingKey`, `RunWhileDispatching`, `TFormInstaller::RunInBackground` and the `SysFolderLookup` alias. Every call site that passes a lambda builds a temporary `std::function`, paying for type erasure and perhaps an allocation just to borrow the callable for one call. I'll use a small non-owning function reference from `package/function_ref.h`, passed by value, in place of `<functional>` in these headers and in the matching definitions. A plain template parameter would also avoid the cost, but it would move bodies into headers, so I'm not taking that route.

The catch with a non-owning reference is lifetime. In `RunWhileDispatching`, `TWork` stores it while a worker thread calls it; that still looks fine, since the call waits for the thread to end. `RunInBackground` and every user of `SysFolderLookup` still need a look to confirm nothing keeps the callable past the call. `SummaryLines` used to default to `nullptr`, and it now defaults to an empty `{}`, so the empty reference must be testable the way the null `std::function` was. Tests should pin down unchanged results when lambdas are passed, and the summary built with no `data_folders_of` at all.